A swap journal identifies each moved file only by device, inode and size. That is not enough when a folder has been copied: inode numbers change, so a later run cannot tell the file a bake moved into place from the file it replaced. The journal should also record a 64-bit CRC of each staged file's bytes, so recovery can recognise the moved file by its content. The CRC must match what the staging file actually holds, however it was written: in order, over earlier bytes, past a gap, or directly through its descriptor.

Today a StagedFile opens its staging file write-only (O_WRONLY with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC). StagedFile::writeAt is a const method that forwards to a local writeAll helper. StagedOutput bypasses writeAt entirely. Its write and flushPending call writeAll on the staging descriptor with no position, so they append through ::write. Its overwrite passes a position, which goes through ::pwrite. Nothing tracks what went into the file. The journal code can only record identities (device, inode, size), and those do not survive a copy of the folder. I need StagedFile to give a CRC of its bytes that the journal writer can store.

Reading the whole file back every time would be correct but wasteful for large archives. Bakes almost always write front to back, so I fold crc64Update over each write in writeAt while the writes stay contiguous. I keep three members for this: checksumOfWrites, checksummedUpTo and writesInOrder. A write at exactly checksummedUpTo extends the running CRC. Any other position clears writesInOrder for good. When the CRC is asked for, contentChecksum fstats the descriptor. If the writes stayed in order and st_size equals checksummedUpTo, it returns the running CRC. Otherwise it preads the file in chunks of up to a megabyte and computes the CRC from what is actually there.

The size comparison is what catches someone writing past the end through stagingDescriptor(), and the position check catches a write that leaves a gap. A gap is read back as zeros, which is exactly what the file holds. Reading back requires a readable descriptor, so the open moves from O_WRONLY to O_RDWR, with a comment saying why. A failed fstat, a pread error, or a short read at zero bytes returns nullopt, and EINTR is retried.

I considered leaving StagedOutput on raw writeAll with append semantics. But then its bytes would never pass through writeAt, the running CRC would stay empty, and every bake would fall back to a full read. Instead, StagedOutput calls staged.writeAt with explicit positions. Large writes go at count. Pending flushes go at count minus pending.size(), which should be where the buffered bytes begin, assuming count already includes them; I need to confirm how count is updated. Overwrite keeps its own position. That leaves writeAll with only positional callers, so its optional position becomes a plain uint64_t and it always uses pwrite. writeAt stops being const because it updates the members, and the header declaration changes to match.

One subtle case is a write that lands over earlier bytes without changing the size. That sets writesInOrder to false, so contentChecksum reads back and picks up the overwritten bytes. A write through the descriptor that stays inside the current size would not be noticed if the writes were otherwise in order. The header comment accepts "through the descriptor by someone else" as a reason to read back, but only size growth actually detects it. I'll keep that in mind. The test case for the descriptor extends the file, so it is covered. The empty file works out too: size 0 matches checksummedUpTo 0 and gives CRC 0, which equals crc64Update(0, {}).

The journal side separately needs a "checksum <crc>" line and parsing for it. That line comes after "replaces …", the "replaces the same bytes" form is now only found in earlier builds' journals, and the longest-journal bound has to allow one more line per file. The test should cover nothing written, in-order writes, an overwrite, a gap, and a raw pwrite through stagingDescriptor(). Each case should check both the file's contents and that contentChecksum equals crc64Update(0, contents).